The decoder can only hand back a payload string, and it throws when the image holds no symbol. Callers who want to know where the symbol is also need its centre, outline, marker direction, mirroring, ring layout and error-correction margin, all in their own image's pixels. An image without a symbol should come back as an empty result carrying the failure, not as an exception.

Today `decode` conditions the image, binarises it with Otsu, and runs the stage chain. If that fails it retries with MaximumEntropy, and if that also fails it throws a `QCException` built from the deepest status. On success it converts a Binary payload to hex if asked and returns only the string. Everything the stages learned about geometry is lost, and the conditioned image may be a resized copy, so any coordinates would be in the wrong space anyway.

I want to pull the two-pass search out into `runDesignedDecode`. It should return a plain struct holding the decoded flag, payload, payload and ECC types, the failing status, the symbol details, and a `toCaller` matrix that scales conditioned pixels back to the caller's. `decode` keeps its throwing behaviour on top of it, and the new whole-image call copies the details out or reports the failure. `decodeFrame` needs an extra report pointer, so the fake stages in the tests must take it. The round-trip test should check centre, rim, start angle, mirroring and a zero correction count, including a non-square image that forces resizing.